When downloads go through an HTTPS proxy, the proxy's answer to the tunnel request reaches our header handling as if it came from the server, so its status and headers can be taken as the real response. Only the origin server's responses should ever be read and judged.

Every transfer gets its easy handle from new_easy, which sets timeouts, the connection cap and the CA blob, but nothing about proxies. When a proxy is used for HTTPS, curl hands the CONNECT reply (a status line, some headers and a blank line) to the header callback first. The transfer code treats any line starting with "HTTP/" as a new response and a blank line as the end of a header block. So the proxy's block can reach the accept hook as though it were the server's answer, and its headers can mix into what we think the response is.

I could teach each header callback to recognise and skip the tunnel reply. But that reply has no reliable marker of its own, and every caller would need the same logic. Curl can keep CONNECT headers away from header callbacks altogether, and new_easy is the one place all handles pass through, so setting CURLOPT_SUPPRESS_CONNECT_HEADERS there fixes every caller at once. A proxy that refuses the tunnel should still end the transfer through curl's own error path, though that probably needs a check. A test should run downloads through a raw server acting as a proxy, probably using the raw-server helper the tests now include, and check that only the origin's status and body decide the result.